Scrolling through a large table allocates fresh strings for every text cell of every record read, even though records far behind the view are thrown away at the same rate. Reading long result sets should reuse the memory of discarded records, so that browsing big tables stays smooth and allocation churn drops.

Today Table::rowOf builds an empty Row for each record, reserves space and appends Statement::Column(i) for every column past the leading rowid, when the table has one. For text, Column makes a brand-new QString. Meanwhile Dataset::letGoBehind erases records far behind the current one, restartFromFirst and ReadFrom clear rows_ outright, and ReadRowsUpTo drops records that are already placed or out of view. So the buffers are freed on one side and allocated again on the other. I want the records that get let go to go into a bounded spare pool capped at kLargestBlock. rowOf then takes one of them through RecycledRow. Close has to clear the pool too.

On the Statement side, a new ColumnInto writes into an existing QVariant. It reuses the held QString only when the value already holds a string, the column is SQLITE_TEXT, all bytes are ASCII, the string is detached and its capacity is at least the byte count. ASCII lets me widen byte for byte to QChar without decoding. Detachment keeps other holders of a shared string from being changed. In every other case it falls back to Column. Tests should pin down non-ASCII text, NULLs replacing strings, shared rows and shrinking strings.